When the inspector shows "Largest inside" for a sum, the rows are hard to tell apart. A sum gathers items from many folders, and their names often repeat. Two files can both be called "system.img", and remainders from different folders are all named like "8 smaller items". Each row should also say which folder its item lies in, counted from the deepest folder that all the parts share, so the user can see where each one lives. Parts that have no place keep their bare name. A plain folder's own rows should stay as they are, because they all share that folder.

Today largestInside builds one row per child, up to eight, naming it by the child's name with a bar scaled to the largest, and it does this the same way whether the node is a folder or a summary. For a folder that is fine because every row sits in one place. For a summary the parts come from anywhere, so the duplicate names in the rows say nothing useful. The hover card already works out an item's folder: the parent of its path, or for a remainder ID the folder it sums the rest of. I will lift that into a shared itemFolder helper and have hoverCardContent call it, so both features agree on what "the folder" means.

When the node is a summary, after the rows are built I will collect each part's folder and narrow a shared ancestor. That ancestor starts at the parent of the first folder and walks up with Paths::parent until every folder is at or below it, or it reaches "/". Starting from the first folder's parent rather than the folder itself means that even a lone part, or parts that all share one folder, still get a non-empty suffix. As a guard, if the remainder after stripping the shared prefix comes out empty, I fall back to the folder's last component. Each row then gets " · " plus that relative path appended. Parts with no place, such as a bare id like "speck", are skipped and also do not seed the shared folder. I need to look at how this interacts with sorting: the rows line up with the sorted children list, so I pass that list through.

The test builds two system.img files under different android-3x directories, a remainder for android-33, and a placeless part. It pins the exact suffixes, including that the remainder reads "android-33". It also checks that the count stays "4 items" and that a plain folder's rows keep bare names.